Messages posted with PostMessageA from a thread other than the target queue's owner carry a cursor position read from the posting thread's input state, not the receiver's. The point should reflect the receiving thread's cursor at the moment the message is retrieved, matching how the time is already stamped.

Right now PostMessageA builds the MSG under q->lock with time 0 and pt taken from gInput.cursor. That read happens on the posting thread, which may not own q. gInput is probably per-thread input state, so a cross-thread post captures the wrong cursor. It may also read state another thread is writing. PeekImpl already overwrites out->time with backend.Now() when it takes a posted message. Stamping pt there from gInput.cursor is consistent and moves the read onto the owning thread. I'm not copying the cursor into the queue under the lock instead, because the owner doesn't update it under that lock.

At post time I'll store POINT{0, 0} as a placeholder. PeekImpl's non-remove path also returns the stamped copy, so peeking twice may give different pts. That mirrors time and seems acceptable. I still need to check that any GetMessage path or other consumer of posted goes through PeekImpl too. A test should post from a second thread while the cursor states differ, then check that the retrieved pt equals the receiver's cursor.